When a site is imported from a folder or a local sitemap, the notes about what happened go through the program-wide message function. Examples are pages that could not be read, shortened titles, skipped addresses, an empty folder or a missing source. The import command collects its other messages in its own list, so these notes end up somewhere else, out of order with the rest. The site reader should report to whoever calls it. Every note from an import should then arrive in the same place as the command's other messages, and tests should be able to capture them directly.

Today ReadSite and the helpers behind it all end in the free ShowMessage. The helpers are ReadFolderSource, ReadSitemapSource, TellUnreadable, TellLeftOut and the shared TellNamed. The caller has no say in where those lines go. The Import path in the command code already takes a MessageLines and hands it to the things it reports itself. WouldOverwriteSource and the template check there still call tw::ShowMessage directly, though. So one import run produces messages through two routes. Some go into the collected lines and some go through whatever the global message function is bound to. That breaks the ordering and makes the output hard to reason about.

The root cause is that the site reader reaches for a hidden global instead of being told where to report. The code already suggests a workaround: wrap the call in a scoped sink override, the way some tests install a ScopedMessageSink. I'd rather not lean on that. It keeps the dependency invisible in ReadSite's signature and ties correctness to the caller remembering to install the sink. It also puts process-wide state around what is a plain read. An explicit MessageSink& reporter parameter makes the dependency part of the contract. It also matches the direction Generate is taking, which now receives a reporter too.

So I thread a MessageSink& through every level. ReadSite takes it and passes it to ReadFolderSource or ReadSitemapSource. Those pass it to TellUnreadable, TellLeftOut and TellNamed. Every former ShowMessage call in this file becomes reporter.ShowMessage. This covers the "not found" branch, the empty-folder and too-deep-folder notes, the sitemap file read error, and the wrapped "Die Sitemap %s konnte nicht gelesen werden" reason. The header needs platform/messages.h for the type, and its comment should say that problems are told to reporter. The message texts themselves stay untouched. On the command side, Import passes its lines to ReadSite. I'll also switch WouldOverwriteSource, the missing-template note and the deep-levels note to lines.ShowMessage, so the whole import speaks through one channel. This assumes MessageLines is usable as a MessageSink, which I should confirm. Any other callers of ReadSite, probably in the GUI, need a look and must pass a sink of their own.

The edge cases mostly stay as they are. TellNamed still returns early on an empty list, so nothing is reported when nothing was skipped. The count suffix beyond NamedInMessage is unchanged. When the source is neither a directory nor a file, ReadSite reports and returns an empty site before sorting. When the sitemap file cannot be read, the error's own text is reported and an empty list comes back. Only the destination of each message changes. The order of messages within a folder read stays the same: unreadable pages first, then shortened titles, then the empty-folder note, then depth.

One subtlety is that ReadSitemapSource has two catch blocks. Both must use the reporter, otherwise a malformed sitemap would still slip out through the global route. The same goes for TellLeftOut's three calls for non-web, too-long and too-deep addresses. All three need the reporter passed on.

Tests should call ReadSite with a recording sink and pin the exact messages. They should cover a nonexistent path, an empty folder, a folder with an unreadable page, an overlong title, and a sitemap with a non-http address. A command-level test should check that an import's messages all appear in the collected lines in the order they arose. It should also check that nothing reaches the global message function during a run.